The blank seating-plan template generator (the PDF with one form per exam hall) behaves differently from the other PDF producers in two ways. On Windows it draws text with the machine's own Arial files, so the same data can give a different PDF on different computers. When the viewer cannot be launched after saving, the failure is silently swallowed, so the user gets only the success message and no hint that the file did not open. The template should render with the program's bundled faces everywhere, and a failed open should show the same notice every other PDF producer shows.

In `form_taslagi_hazirla_servis`, on Windows, the code registers "ArialTR" and "ArialTR-Bold" straight from `C:\Windows\Fonts\arial.ttf` and `arialbd.ttf` through `pdf::ttf_kaydet`. If that throws, it falls back to Helvetica. After `doc.olustur(elements)` it calls a local helper, `sessizce_ac`, which wraps `pdf_dosyasini_ac` in a catch-all. So the glyphs depend on whatever Arial build the machine has. A viewer failure, including xdg-open now reporting a nonzero exit, disappears, and the success dialog still claims all is well.

The shared layer now offers `arial_yerine_kaydet`. It only checks that the system files exist and otherwise throws `PdfDuzenHatasi`. It then aliases the ArialTR names to the built-in Arimo-based Helvetica faces. I'll call it with the two Windows paths and `aile` set to false. That keeps the existing plan of registering only the two faces without building a family. The surrounding try/catch still gives the Helvetica fallback when the files are missing, so the name choice stays the same and only the rendering becomes deterministic. I could instead drop the Windows branch or go through `get_pdf_fonts`. But that would change which name gets chosen and whether the Turkish-to-ASCII transliteration applies, and I only want to fix where the glyphs come from.

For opening, I'll delete `sessizce_ac` and call `ac_pdf_dosyasi`. It catches every error, logs the failure, shows the common `pdf_acilamadi_basligi`/`pdf_acilamadi_mesaji` warning on the GUI thread and returns a bool. I'll ignore the return value, so the success notice still follows. It is accurate, because the file really was saved. I'll also add a comment that `doc.olustur` lets `pdf::PdfYazmaHatasi` reach the caller with its Turkish text and leaves the old file intact. The callers of this service probably need a check that they display that text.

Tests should pin down these cases. With an opener installed through `pdf_acici_kur` that throws, the template service doesn't throw and the failure path runs. With the Windows font files missing, it falls back to Helvetica. When the files exist, the resulting font name is "ArialTR" while no system TTF ends up in the PDF, so output is identical across machines.